Screen readers and other assistive technology get nothing useful from a speed button today. It exposes no name or role of its own, and changing its caption goes unannounced. A speed button should appear to them as a named button, and caption changes should be reported, so toolbar-style controls are usable without sight.

Right now TSpeedButton::SetCaption stores caption_ and repaints button_, and nothing else. The control offers no accessible interface of its own, so assistive technology sees at most a generic widget with no name. Other controls are being given a CreateAccessible override. TLabel and TPanel use the generic ControlAccessible with a role and a name lambda, but I do not follow that pattern here. A speed button is more than static text, though. It has a down state, and its caption is painted by us rather than held by a Qt widget. So I return a dedicated SpeedButtonAccessible, which can report a button role, the caption as name, and probably the pressed or checked state, instead of squeezing all that into ControlAccessible.

SetCaption also has to send NotifyAccessible(button_, QAccessible::NameChanged) after the repaint, the same way TLabel, TPanel and TForm now do. Otherwise a client caching the name keeps the old text. The Down() setter probably needs a state-change notification too, which is worth a look. A test should check that the accessible interface reports the button role and the current caption, and that setting a caption emits NameChanged for button_.